On a flat edit with a non-zero border, custom painting is partly missing. The focus border, the flat underline or soft frame, the grey placeholder text and the error-marker squiggles should all appear in the right place, in both the frame and the text area.

PaintEdit currently does all its drawing through WindowCanvas, and places the placeholder at GetBorderWidth() + 2. That assumes the window canvas reaches the border and the client area alike. Here it does not: the frame has its own canvas, and the client area has another one whose origin is shifted by the border. So anything inside the client area, such as the placeholder, the error lines and the inner parts of the flat lines, ends up on the wrong surface or gets clipped. I am not switching everything to a client canvas. The flat lines use EM_GETRECT-relative coordinates like r.Left - 2 and r.Top - 4, which can fall inside the border. I also don't want to touch WindowCanvas, because the non-client border drawing probably still depends on it.

Instead I will add a lazily created client canvas and a helper that runs a drawing callback twice. The first run uses the window canvas at offset 0. The second uses the client canvas at offset -GetBorderWidth(). Border-spanning strokes go through this helper. That means DrawControlBorder needs an offset parameter, and its body must apply that offset to every coordinate. Purely client-side drawing, meaning the placeholder at 2,2 and DrawErrorLines, moves to the client canvas. DrawErrorLines' coordinates still need a look for any border compensation. GetTextSize should measure on the client canvas too. When the border width is 0, both passes coincide, which is harmless.

Tests should cover:
- placeholder position with a border
- flat lines visible on both surfaces
- error marker alignment
- unchanged behaviour at border width 0